The extension plug-in currently lends only the "NURBS" and "TCB" services. The dotXSI scene writer needs a keyframe collector, which it asks the engine for under the name "KFSAVE". When that request fails, the writer reports `api->CreateExtension("KFSAVE") - failed` and cannot gather the scene. The plug-in should register and provide a working "KFSAVE" service so scene writers can collect and export keyframes.

Today OxDLLFunc does two things. At start-up it registers "NURBS" and "TCB" with the engine. On kOxCmdCreateObject it compares the requested name with strcmp and returns a new TcbSpline or NurbsService cast to its interface pointer. Any other name returns 0. So the writer's request for "KFSAVE" gets nothing back. The collector class, KeyframeCollector, is being written in its own header and source. What remains is wiring it into this entry point: include its header, register the name with a short description, and add one more strcmp branch.

Like NurbsService, the collector takes g_api so it can read options. Those options are read through the engine's interface. The returned pointer has to be cast to ox_KFSAVE* before going to intptr_t, because the caller treats it as that interface. Ownership ends through Destroy, not through delete by the host. A test should check two things: creating "KFSAVE" gives back a non-null object whose Destroy works, and an unknown name still returns 0.